The include blocks in this source file, and in several sibling files, are out of alphabetical order. The "widgets/" headers sit among the "base/" ones, probably left behind when those headers moved into the widgets folder. A long brace-initializer line is also packed together. The file should read as if the project's formatter had been run over it, so later changes produce clean, reviewable diffs.

Right now the file includes widgets/MessageBoxes.h and widgets/Workbench.h interleaved with base/ProgramSettings.h. The remaining local headers are sorted by path, so the block as a whole is not sorted. In FUNC_Selecionar_Maquina the assignment to m_summary crams six initializer values onto two lines. The sibling files show the same formatter output: sorted include blocks, broken-up long calls, stray trailing blank lines gone, and a base-class list split per base. So this is a mechanical formatting pass and not a logic change.

I move the two widgets headers after the machines headers so the block sorts alphabetically. I put each element of the m_summary initializer on its own line. That keeps the element order, which matters because it is aggregate initialization by position. Reordering includes could expose hidden dependencies between headers. A full build is therefore the real check; beyond that, no behaviour should change.